Tests using the simulated device can see how many device buffers are still live, but not which matrix order each one belongs to. They also cannot see whether host buffers taken for a product were released. Leaks stay hard to trace to a cause. The counts should report both.

Today SimDeviceCounts gives only a bare liveAllocations number next to peakAllocations, the DGEMM counters, misuses and the sequence of product orders. When a test finds buffers still live after a failure, for example after a hook or a simulated hang set through simHangDgemm, it can't tell which product's buffers leaked. It also has no view at all of the host-side staging buffers for a product. I plan to add a liveOrders vector holding the order of each live device buffer, so its size should always equal liveAllocations. I also plan to add a liveHostBuffers count. Keeping liveAllocations instead of deriving it from the vector probably saves existing callers from having to change.

The simulator's allocate and free paths have to push and erase orders to match. Erasing by order must remove only one entry when several buffers share an order. Host buffer acquire and release must update the new counter, which still needs a look at where those happen. Tests should pin down that after normal runs and after failing or hanging DGEMMs, liveOrders is empty and liveHostBuffers is zero. They should also check that while a product is in flight, liveOrders holds that product's order.